When the web sending mode is set to one of the bug-tracker modes (4 to 6), the sender treats it like a plain upload. No issue is filed with the program's version, exception class, message and archive. The tracker credentials, project, category, assignee and failure texts in the options go unused. When the tracker reports that the bug is already closed, the user only sees the usual "sent" or "not sent" message. They should instead be told the bug is closed, so they know to get the fixed version. This must also work when sending runs in the separate host process.

Today SendReportNow fills the web job with the URL, fields, attached files and CA file, then calls run. Run either goes through RunSendJobInHost or calls RunSendJob directly, and only a sent/not-sent boolean comes back. The web branch of RunSendJob always calls SendUpload, so modes 4 to 6 have nowhere to carry tracker data and no way to report that a bug was closed. At the end, ShowOutcome picks text 144 or 145 from that boolean alone.

I want the web job to carry a tracker description, so it goes through the same job serialization and host process as everything else. In this file, when building the web job, I fill its Tracker part. The tracker address and proxy address are composed from the existing web URL, port, user and password and the proxy settings. I add the program version, the raised object's class name, the effective message and an exception identifier. The archive is the first entry of the attachment list, and the tracker user, password, project, category, assignee and login id come from options. The failure texts are indices 147 to 152. I fill the job unconditionally, and RunSendJob decides by mode whether to use it. That keeps the choice in one place instead of making the sender know which modes are trackers. I write the login id as a conditional that yields an empty string when it is empty. That is the same as copying it directly, so it is harmless.

The version comes from the modules list by finding the module whose kind is the executable. If there is no list or no such module, I return an empty string. The identifier needs a stack, and when record.Stack is null I use an empty string rather than dereferencing it. The archive is empty when the list is empty. There is also a path in SendReport that copies the record for sending later. That copy only carried the report text, raise address and fault thread id. I have to copy RaisedObject and Stack too, or the class name and identifier would be missing when sending from that copy.

The closed-bug signal has to come back through both paths. RunSendJob gains an optional bool pointer, defaulting to null so other callers keep compiling. The host serves it as a "closed-bug" line before "result", and SendHostOutcome gets a ClosedBug field. The run lambda ORs either source into a local closedBug flag, so a retry cannot clear it once it is set. A closed bug counts as success.

For the final message, I generalize ShowOutcome into a ShowMessage that takes a text index. When a bug is closed and the job's progress display is enabled, I show text 146 in place of the outcome. Otherwise, when kSendOptionsShowResult is set and no bug was closed, I show 144 or 145 as before. So with progress disabled, a closed bug shows neither message. I am choosing that because the closed-bug notice belongs to the interactive path. The clipboard copy and the kept unsent archive still depend only on success.

Tests should cover several things. A mode-4 to mode-6 job should round-trip every tracker field, including all six failure texts, through WriteSendJob and ReadSendJob. A host that prints "closed-bug" should set ClosedBug in the outcome. A closed bug should show text 146 when progress is enabled and suppress 144/145 in that case. A record without a stack should give an empty identifier, and a record copied for later sending should keep its class name and stack.